When a terminal sends data while it is not logged on, its last-seen time is stamped with the moment the service happens to process the datagram. Every other path stamps the time the datagram was captured. The two clocks can differ, for example when datagrams queue up, so last-seen values are inconsistent depending on which kind of datagram arrived last. All last-seen values should come from the capture time, so that timestamps in status, trace and recent-frame views line up. Small leftovers in the same area, such as a struct nothing uses, can be tidied up too.

Several places in the service turn a captured `timeval` into milliseconds since 1970, and each writes out the same expression by hand: tv_sec times 1000 plus tv_usec divided by 1000. This happens for the trace `kWire` event's `time_ms`, for the recent-frame entry's `time_ms`, and for `t.last_seen_ms` on the normal inbound path. The `DTU_DATA_NOT_ONLINE` case is the odd one out. It sets `s->pub.last_seen_ms` from `now_ms()` rather than from `in.when`, so a terminal that keeps sending data without logging on gets a last-seen time from processing time, not capture time. That mismatch is the actual problem.

I'll add a small helper, `ms_of(const timeval&)`, and use it at all four sites, including the not-online one, which switches to `ms_of(in.when)`. This gives one place to change the conversion instead of three, and it stops the drift that let one site quietly use a different clock. I keep the existing truncating division of tv_usec and the widening of tv_sec to int64 exactly as they are, so the three sites that already used the capture time produce the same values. I'm not touching `first_seen_ms` or `s.heard`; `s.heard` still comes from `uv_now`, which is a loop-relative clock and a separate concern. While in the anonymous namespace I'll remove `PolicyView`, which looks unused, though I'll confirm nothing else refers to it before deleting it.

A test should feed a not-online data datagram with a known, deliberately old `when` and check that the session's `last_seen_ms` equals that capture time, not the current wall clock. It should also check that the normal inbound, trace and recent-frame timestamps come out unchanged for a given `timeval`, including sub-millisecond tv_usec values that must truncate.